Splitting a stay by the mode windows of its room type queries the mode table on every call: once for the mode's room type, then again for the eligible modes. This happens even though the same call has usually read those mode rows already. Other fee paths are moving to reading the mode and slot tables once per call, and this step should use the same reads and stop returning to the database. Callers working in typed records also need a way to get the tagged pieces and their tags without building the loosely typed segment and tag collections. The results must stay exactly the same.

Today `SplitByModeWindows` takes the thread's gateway and makes two round trips. `RoomTypeOfMode` runs a single-value query against 模式说明表 for the room type. `LoadEligibleModes` then builds `SELECT * ... WHERE 房间类型编号 = ? AND 计算方式 IN (?, ?, ...)` from the fashion codes and returns a `CollectionRef` of rows. `MakeDatedModeWindows` reads 有效开始时间, 有效结束时间 and 模式编号 from each row by column name. The cutting loop clips each dated window to the stay and writes tagged segments into the caller's collections. Every call pays for those queries, even when the per-call reads already hold the mode rows.

I plan to pass a `const CallReads&` into `RoomTypeOfMode` and `LoadEligibleModes` and filter `reads.Modes()` in memory. The filter has to match what the SQL did. An `=` or `IN` comparison never matches NULL, so a row whose room type or fashion is null must be skipped before comparing. Comparing the default empty string instead would wrongly let such rows match an empty room type. A missing mode gives an empty room type, which is what the old `QueryValueOnce` left behind when no row came back. An empty fashion list still returns nothing. The old query had no ORDER BY, so its order was whatever the database gave. I will walk `Modes()` in its own order, which is probably table order, but I should confirm that the reads keep rows in load order. I should also check that the database collation on these columns is not case-insensitive, because the in-memory check is exact equality. The `CheckCounter` calls stay where they were: on the eligible count, on count times the number of window days, on each new tag, and on segment count plus one. Overflow therefore fails at the same points. Windows now come from `ModeRow` fields instead of named column lookups.

For typed callers I want an overload that returns the pieces and their tags as plain vectors. I don't want to copy the loop, because tag numbering ("K" plus a running count) and tag reuse for a piece starting where an existing one starts must behave the same in both paths. So I will pull the loop into one internal routine and give it four small callbacks. They look up a tag by start, count the pieces, add a piece and record a new tag. The legacy entry point passes callbacks over `segments` and `tags`, and it keeps its null-segments early return and its reset of `tags`. The typed overload passes callbacks over its own vectors and finds tags by comparing `MomentText(piece.start)` to the clipped start. An alternative is to have the legacy function call the typed one and convert afterwards, but that would break tag lookup against segments that were already in the caller's collection.

While doing this I will split `ClipWindowToRange` so that the clipping works on times already written as text. Callers that already hold formatted times can then skip reformatting them. The original function becomes a thin wrapper that formats and delegates.

Elsewhere, the run-mode search and slot-row helpers are also moving onto `CallReads`, and each needs the same null-aware filtering. Any other callers of `RoomTypeOfMode`, `LoadEligibleModes` or `MakeDatedModeWindows` have to switch to the new signatures, and the header declarations need updating.

Tests should pin several things. The legacy and typed entry points must give identical pieces and tags for the same stay. Rows with a null room type or fashion must be excluded. An empty fashion list must yield no pieces. A piece must reuse the tag of an earlier piece with the same start. Zero-length touching windows must still be dropped. Overflow in the counters must still fail. Finally, the split should run no mode-table query of its own once the reads are loaded.